When a backup name that cannot be a file name, such as one containing a backslash, is entered from the system menu's data backup entry, an error is shown and the whole backup is dropped. The user has to reopen the menu and retype the name. The dialog should reappear holding the rejected text so the user can fix it and finish the backup.

Today DatabaseMenu::backUp asks once for a name, prefilled with defaultBackupName(), and passes whatever is accepted to backupDatabase. A bad name only produces an error and ends the action, so a single typo costs the user the whole attempt. I want a loop in backUp. It checks the accepted text with backupNameProblem and, if there is a problem, shows it under the title 错误. It then asks again with the typed text as the new initial value, so the user corrects the name instead of starting over from the default. Cancelling at any prompt still returns without backing up. I keep the check in the menu and do not surface it only through backupDatabase's outcome. That way the prompt can be reissued before any file work starts.

The test in backupAndRestoreFromTheMenu then needs only one trigger. It queues both inputs and checks that exactly two messages appear: an error first, then 提示. It also checks that the second prompt's initial text is a\b and that 月初.mdbbak exists afterwards.